Vantry's launcher only knows one thing: start, or toggle the shelf of a running instance (or stay quiet with --background). It has no --help or --version, and no way to ask a running Vantry to show the shelf, hide it, open preferences, or quit. Problems with a running instance go unexplained: if it is hung, or the socket belongs to someone else, the user is not told. On X11 the launcher's busy cursor is never ended. In the settings window, Ctrl+, and Ctrl+Q from the status menu do nothing. Launches from scripts, desktop files and X11 sessions should behave predictably and report clear exit statuses.

Today `VantryApp::main` scans argv for `--background` with `hasOption`. It builds either "ping" or a "toggle" line that carries `XDG_ACTIVATION_TOKEN`, and hands it to `SingleInstance::send`, which only says yes or no. If no one answers, it creates the `QApplication`, tries to listen, and on losing that race sends the same request again. `handleRequest` understands ping, toggle and status, nothing else. So there is no help or version output, no way to tell a busy instance from an absent one, and a request that went out and timed out could be sent a second time. `DESKTOP_STARTUP_ID` is never looked at, so on X11 the launcher's startup feedback is never ended.

I want argument parsing to stay ahead of any display connection, as the old early send was. So I parse inside a scoped `QCoreApplication`, with translations installed so the help text is localised, and destroy it before the `QApplication` exists. Help and version print and exit 0; a parse error prints the message and the help to stderr and exits 2. The parser gives me the action, the background flag, whether this action may start an instance at all, and the request line, which now carries both the Wayland token and the X11 startup id. I expect the help, quit and similar actions to not start one; that is for the parser to decide.

Sending needs to become a reply with an outcome rather than a bool, so `passOn` can tell apart answered (exit 0), no answer within the 3000 ms timeout (exit 1, with a message saying the running instance will act on the request when it is free), a socket owned by another user (warn), and no instance. It sends at most once. In the lost-listen race I call it with `starts` false, because falling through to start another copy there is wrong. An empty socket path gets a warning, and the launch only continues if it may start. So that a slow action such as opening settings doesn't hit the timeout, the instance should acknowledge command words at once, before acting on them. I list those in `commandWords` and pass them to `setAcknowledgedAtOnce`, which `SingleInstance` still has to support.

Activation is the subtle part. Qt would take `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` for whatever window appears first, so I read both into an `Activation` and unset them before `QApplication`. `prepareActivation` puts the token back just before a show. On xcb it also creates the drop-down's native window and sets the startup id on it. `completeActivation` ends the startup sequence, using a throwaway `QWindow` when the shelf has never been created. `toggleShelf` prepares only when it is about to show, so hiding doesn't use up a token. The settings window is made on demand, so only the token can go ahead of it; the startup id is just completed. Actions that show nothing go through `endStartup`. The first launch runs its own action from a zero-delay timer once the event loop is up.

The new requests show, hide, preferences and quit map to `showShelf`, which raises an already visible shelf instead of toggling it, `hideShelf`, the activation-aware `openSettingsWindow`, and `AppDelegate::terminate`. Parsing moves into a `Request::parse` that splits out the command, token and startup id. I log each command except the frequent status poll. While I am in `openSettingsWindow`, I give the settings window the status menu's actions through `addKeyEquivalents`, once per window, and track it with a `QPointer` so a recreated window is keyed again.

Tests should pin down request parsing with and without the token and id, each outcome of `passOn` and its exit status, that an unanswered request is never resent, and that show on a visible shelf keeps it visible while toggle hides it. They should also check that hide on a hidden shelf does nothing, that quit and preferences answer "ok", and that the settings window's Ctrl+Q and Ctrl+, trigger the menu actions without clashing.